A run produces only the human-readable report, an optional body file and console messages. There is no machine-readable per-record stream that other tools can consume, and there is no end-of-run tally. I want a JSON-lines output, one line per record, written to a named file or to standard output ("-"). When it goes to standard output, console text has to move to standard error so the stream stays clean. I also want an optional summary at the end of the run: records read, FILE records in use and not in use, extension records, records that failed decoding, rows written, and elapsed time.

Today the record loop takes each batch, logs each output's diagnostics, and cuts the report, body and listing text out of the batch buffers by per-output end offsets. It hands that text to UseRecord only when output.named_base is set. Flushing in WriteReportRows covers the report and the body file. Nothing keeps counts, and only named base records ever reach the loop with text. The worker's Make returns named_base and nothing more. So a JSON line for a record with no name, or a count of records not in use, has no path to the output today.

The worker side is changing to produce a JSON piece per record and to mark output.file_record. It does this even for records that are not named bases, whenever JSON or counting is on and the record has a FILE signature. In this file I pass run_settings.json and run_settings.summary into the worker settings in MakeWorker. In the loop I keep a json_start cursor beside the others. I slice batch->json up to output.json_end the same way the other pieces are sliced, and write it when state.json_file is open. The JSON write sits outside the named_base branch, because JSON lines cover more than named records. The tally is kept in the loop, not in the worker. Workers run per batch, and the loop already sees every output in order, so a single RunState::Counts is kept without any sharing. The row count comes from counting '\n' in the report piece for that record. That assumes one row per line, which is probably true of the report text but is worth confirming.

The JSON file needs its own error path, JsonWriteFailed, which names run_settings.json_filename. It also needs a flush next to the body-file flush so that it keeps pace with the report. The opening, name refusal, closing and summary printing belong in the run-setup and sequence code, not here.

Tests should pin down several things. There is one JSON line per FILE-signature record, including records with no attributes and unnamed records. Records without a signature add no line. The counts come out right, with not-in-use equal to file_records minus in_use. The row count matches the report lines. A failed JSON write ends the loop with kFailed.